The download tests check the same thing twice. One test cuts a plain-HTTP download at about 40% and expects it to resume with Range and If-Range. A second test, near the end of the file, copies that test line for line, only running it over HTTPS through a tunnelling proxy. The two copies can drift apart without anyone noticing, and the proxy case sits far from the behaviour it really covers. I want a single resume test that runs both transports against one set of expectations. The proxied run must also confirm which tunnels were opened.

Today ADropAtFortyPercentResumesWithRangeAndIfRange uses the fixture's server_, log_ and clock_. It registers a handler that sets drop_after to the cut on the first call only, and fetches once. It then checks three things: the event log (started, progress, retrying with "the connection closed early", started again at the cut, progress, finished), the Range|If-Range pairs the server saw, and a single 1000 ms wait. ThroughATunnellingProxyADroppedHttpsDownloadResumes repeats the first two of those checks. It differs only in putting a TlsFront in front of server_, routing through a TunnelProxy, building its own Source, and also checking that proxy.targets() holds the TLS front's address twice.

The cleanest merge is to loop over through_proxy, false then true, with a SCOPED_TRACE so a failure says which transport broke. I could try to reuse the fixture's server_, log_ and clock_ on both iterations, but that doesn't work. The request log and the handler's call counter would carry over from the first run, and so would the clock's waits and the event log. The second iteration would then see four requests and two waits. So each iteration gets its own LoopbackServer, FakeClock and EventLog, plus its own calls counter captured by the handler.

That has a knock-on effect. range_headers() currently reads server_ implicitly. I'll make it a static helper that takes the server to inspect. Its other caller, AComplete416FileFinishesWithoutABody, then passes server_ explicitly. A static member keeps it next to the other fixture helpers without needing fixture state.

Fixture state also leaks through the directory. The first iteration leaves a finished download in dir_. If that were left in place, the second run could resume or short-circuit instead of starting from zero. I'll remove dir_ with remove_all and an error_code at the start of every iteration, so the first pass, with nothing there yet, doesn't throw. For the Source I'll start from the fixture's source() helper with the plain server URL. On the proxied run I'll override url with the TLS front's URL, set proxy to the proxy's URL, and set no_proxy to false. This avoids the hand-written aggregate the old proxy test used, which bound the test to Source's field order. The TlsFront, the TunnelProxy and the SSL_CERT_FILE ScopedEnv can be built on both iterations. The plain run simply never fetches through them, which keeps the body free of branches except where the source and the expected tunnels are chosen.

The fetch itself calls fetch_resumable directly, with dir_, the chosen source, a default RetryPolicy, no expected size, the key's public key, and the per-iteration log sink and clock. That is what the old proxy test did, and it is needed now that log and clock are local.

What the merged test must pin down for both transports: the resumed bytes equal the archive, and the event sequence is identical, including the retry reason text and the 1000 ms delay. The second request must carry "bytes=<cut>-" together with the tag as If-Range, while the first carries neither. The clock must record exactly one wait. For tunnels I want a check that covers both runs rather than skipping one. The expected targets are two copies of "127.0.0.1:<TLS port>" when proxied and an empty list otherwise. A plain download that strayed into the proxy would then also fail. I'll compare with EXPECT_EQ against a vector, since the expectation is itself conditional.